The main window hardcodes its font as "ＭＳ Ｐゴシック" at 12 pixels. On systems without that Japanese font, text falls back unpredictably, and other forms probably set fonts their own way. The windows should share one consistent font choice, defined in one place.

Right now TForm1::BuildLayout builds a QFont named "ＭＳ Ｐゴシック", sets a pixel size of 12 and applies it with setFont. That ties the window to one Windows-specific face name. Where it isn't installed, Qt substitutes whatever it likes. Other dialogs probably copy the same few lines, so any fix would have to be repeated in each. I'd rather put the choice in a shared helper, a FormFont() function in its own header, and have BuildLayout call setFont(FormFont()). I also drop the QFont include from this file, since it is no longer used here.

The helper should keep the 12-pixel size so the resize(326, 370) layout still fits. It can also carry fallback families for other platforms. Other forms that build their own font likely need the same swap, and I still need to check them. A test should confirm that the form's font matches FormFont() and that the pixel size stays 12.